If the settings file's path is taken by a FIFO or a device, the program hangs at startup. Reading settings blocks for ever because the read never ends. It should start on its default settings instead, and print one console warning that names the path and says the file was skipped. Until then the store should act as empty: reads find nothing, and every write or removal reports failure. That way the person learns their changes will not be kept.

Today every call builds a QSettings on the configured path and reads it. QSettings opens whatever sits at that path. With a FIFO there, the read waits for a writer that never comes, so the first lookup of a setting holds the whole start. I want to stat the path before any QSettings is made. A missing file (a first start) or a regular file, links followed, goes ahead as now. Anything else is skipped. The Store then holds no QSettings, reads look empty, and syncAndCheck returns false and posts the not-writable notice with the skipped path, so failed writes reach the person through the channel that already exists. The warning should appear only once per path, not on every access, so I keep a set of paths already reported, guarded by the existing mutex.

The unit test in this file pins the behaviour with a real mkfifo at iniPath, creating the parent folder first. It checks that string, contains and keys find nothing, that setString and remove both return false, and that a read after the failed write is still empty. It also captures the console and expects exactly one line, with the exact wording and path, even though the store is touched several times.